When a restore runs on a new machine, it creates every missing folder with the office group's database rights, including the user's own folders above the program's, such as Documents or .local/share. Only the program's own folders should get those rights; the folders above should look as the user's other programs make them.

Right now `makeFolders` in the archiver walks up from the target, collects every missing folder and runs mkdir and then chmod on each one with the mode built from `databasePermissions()`. It ignores the process's mask and treats a fresh `.local/share` or Documents folder the same as the program's own Morvessa folder. `provideDeliveredDatabases` makes its folder differently, through `QDir().mkpath`. I want one routine, `DataFolder::makeFolder`, that both callers use. A folder counts as ours when its cleaned absolute path equals documentsFolder()/Morvessa or starts with that path plus a slash, so a sibling like "Morvessa2" does not count. Our folders keep the mkdir and chmod with the database mode. Every other missing folder gets mkdir with 0777 and no chmod, so the mask narrows it the way it does for any other program.

In the test, I add a "new home" row with a nested ".local/share" and mask 002, so group write must survive. For every folder from the documents folder up to, but not including, the fresh root, the test checks that the mode is 0777 with the mask taken off. The existing checks stay in place: the database at 0660 and the data folder and its parent at 0770.